Each menu and dialog reads its button click and mouse-over sounds from the sound folder again, even though start-up has already loaded those same interface sounds into the game's sound bank. Widgets should share the bank's loaded sounds rather than reading the files again, and a test should prove it.

Right now LoadWidgetSound returns nothing for an empty name. For any other name it always calls TGameSound::Create on Game->SoundPath + name + WidgetSoundExt, so every menu, and every button added to it, gets its own freshly loaded copy. That duplicates sounds the SoundBank already holds from the same folder. The fix is for LoadWidgetSound to look in SoundBank->Map first, using the upper-cased name as the key, and only fall back to reading the file on a miss. It also has to cope with SoundBank being null, for example before start-up has run. I'm doing the lookup there rather than in TMenu, so every widget benefits. The header comment should mention the sharing.

The test in this file pins that down. A menu still gets a SoundClick. TMenu::Create("buttonMO", "buttonclick") hands back the exact pointers that SoundBank->Load gives for "buttonmo" and "buttonclick". That also checks that letter case doesn't matter. A button from AddQuick inherits the same click pointer. The test needs TSoundBank.h included.